A drawing too large for A1 at its scale currently gets a page cut exactly to its size, so an oversized drawing yields a print page that can be metres wide. Such drawings should print smaller on A1 instead, and the page should record that this happened so a warning can be shown.

Today TPrintPage's Paper field is documented as "A4" through "A1", or empty for a page cut to the drawing. LayoutDrawingAtScale picks the smallest of A4 to A1, in portrait or landscape, that holds the drawing. When none fits, it clears Paper and sets the page's width and height to the drawing's size plus margins. That keeps the scale, but an absurd drawing produces an absurd page. I would rather give up the scale in that case than keep the cut page. So beyond A1 the page stays A1, turned whichever way fits best, and the drawing is shrunk onto it.

Because the scale no longer holds, the page has to say so. A ScaledToFit flag, false by default, lets whoever prints or reports the page raise a warning. The Paper comment should drop the empty case. Anything that tested for an empty Paper probably needs a look. Tests should pin down three things: a drawing too big for A1 gets Paper "A1" with A1 dimensions and ScaledToFit set, the orientation chosen is the better fit, and drawings that fit leave ScaledToFit false.